Today a source file whose bytes do not all decode in the encoding it is read in is refused as unrecognised, and nothing reports it. Such files should be split anyway, with the undecodable bytes kept as they are. The window's report should say where the damage starts and how many bytes it covers, so users know the output carries it.

WindowJobEvents::SourceRead pushes a ReadSource onto m_report->sources and updates the status line with the encoding name. The split side is about to accept readers that are Readable but not Exact, and it will emit SourceDamaged right after SourceRead whenever the reader's Damage() reports any. The window has no override for that yet, so the damage would be lost before its report. ReadSource now has a damage field, so the existing aggregate initialiser needs a fifth member, an empty TextDamage. The command-line and preview events need the same.

I am not building a second record in the window. Instead I attach the damage to the most recent source entry, but only when m_report exists, the list is not empty and that entry's path matches. This relies on SourceDamaged following SourceRead directly. The guards cover a missing report and any out-of-order call. A test should check that a damaged file's offset and byte count end up on its own source entry, and that an undamaged file keeps an empty damage.